When the graphics driver file can't be found, the game asks the player to type the driver's full path. At that prompt the key strip still shows whatever screen came before, because the prompt has no input context of its own. The prompt should get its own entry in the context table. The context test should also stop leaving out the run-time "error" context, so that every entry in the table is shown to be reached.

Right now OpenGraphics loops on driver.Open. When the result is kDriverFileNotFound it prints the request for a path and calls ReadLine, but it never enters an input context first. That wait runs under the previous context, and the strip and any controller mapping follow that stale screen. I'll add a DriverPrompt entry to Ctx and give OpenGraphics an optional const InputContext* that it enters just before each ReadLine. The graphics layer then stays free of the Ctx table, and callers that pass nothing keep the old behaviour through the nullptr default. MakeJump passes ContextOf(Ctx::DriverPrompt). Any other OpenGraphics callers still need a look. The context is only entered on the not-found path, because every other error goes straight to ExitProgram. Entering it on each pass means a second failed attempt re-declares it.

In the table test I'll use a stub driver that fails its first Open, probably with the not-found code given -3, and succeeds after that. I'll feed it 'a' then Enter and expect exactly two waits, both of which count toward the seen set. For "error" I'll write a topten.ski holding a word where a number belongs, play with no keys, and check that the current context ends up as "error". Then the erase of "error" from the expected table can go, and the test demands that every table entry is used.